Implicit plots are slow on large pictures because every grid point is evaluated on a single thread, even on machines with many cores. I want the implicit scan to split the picture into bands of rows and evaluate them on several threads at once, with the thread count set when the workspace is created (0 meaning the machine's hardware threads). The plotted result must be identical to today's. The formula engine's batch evaluator is the obstacle: it can only run on the engine's own state, so two threads cannot use it at the same time.

Today FormulaEngine::runBatch checks its output spans, calls clearUpperVectorState, and walks the inputs in chunks of BatchLanes::kLanes. Each chunk goes to the member runChunk, which reads stepTable[slot] and settings_.degreesMode and works on the engine's own registers and its single lane buffer set, lanes_. After the loop runBatch records evalSlot, puts the last input into registers[inputCode], keeps the outputs of the last valid point and sets evalValid, so the engine looks as if it had run the points one by one.

That makes the evaluator single-threaded by construction. The lane buffers are one per engine, and runChunk probably also writes register values as it goes. Two threads scanning different bands would trample each other's lanes and registers. The programs and settings, though, are only read while evaluating. So the shared part is read-only and the mutable part is small: a register file and a set of lanes.

I don't want a lock around the engine, since that would serialise the work again. Copying the whole engine per thread is not allowed (its copy constructor is deleted) and would drag the translator state along. Instead I turn runChunk into a free function in an anonymous namespace. It takes the step list, the degrees flag, a register file and a BatchLanes by reference. A public runBatchOn wraps the asserts, clearUpperVectorState and the chunk loop. FormulaEngine::runBatch keeps its slot assert and its bookkeeping and calls runBatchOn with its own state.

For threads I add BatchWorker. It holds a reference to the engine, its own RegisterFile and its own lanes. start() copies the engine's registers (a, b, c and the formulas' numbers) before a scan. Its runBatch calls runBatchOn on engine_.stepTable[slot] and the engine's degrees setting. It needs friendship to reach settings_. It deliberately skips evalSlot, evalValid and the last-point bookkeeping, so the engine is never written. Workers of one engine may run together only while nobody changes the engine, and the header comment should say so. clearUpperVectorState is per-CPU state, probably, so each worker calling it for itself is right.

BatchLanes moves from a nested FormulaEngine type to namespace scope so the worker can own one. The lanes header then includes FormulaSlots.h instead of FormulaEngine.h, and the engine header forward-declares the struct. Graph needs a WorkerPool reference and per-thread ImplicitThread entries. It also needs a whole-picture status vector in place of the single statusRow_. Workspace owns the pool and passes it to Graph. The scan itself still needs a look to make sure start() runs on every worker before each scan. Empty input needs no special case: runBatchOn's loop simply does nothing, and the engine's runBatch still returns after recording evalSlot.

Tests should check that a BatchWorker gives exactly the same valid flags and outputs as FormulaEngine::runBatch for the same slot and inputs. They should cover input counts beyond one kLanes chunk, not a multiple of it, and empty, and both degrees modes. They should check that a worker's run leaves the engine's registers, evalSlot and evalValid unchanged. Several workers running concurrently over different bands should match a single-threaded scan point for point. An implicit plot rendered with one thread and with several should be pixel-identical.